The t-z curve listing writes its heading and ten (T, Z) points with format strings and a point loop of its own, separate from any other place that prints a t-z curve. The output should come from one shared routine so the report, the plot file and the captured results stay consistent. Report and plot output must not change, including for curves outside the soil range.

Today TZ_LISTING writes the heading "8X, I5, I11, E16.4" with {k, 10, d} to the report for every curve. Curves outside the soil range then get the "CURVE NOT PRINTED" line and nothing else. For curves in range, it writes the same heading to the plot file, then loops p from 1 to 10. Each pass writes TZ_T(p,k) and TZ_Z(p,k) to the report and the plot with "40X, E17.4, E16.4", and pushes the pair into the captured tz_listing entry when RESULTS exists. That per-curve body is generic, so I am moving it into a shared WRITE_TZ_CURVE helper. I call it as WRITE_TZ_CURVE(st, k, k, d, true, true, captured): the label and the data index are both k, both outputs are on, and the captured pointer is passed through, which may be null.

The out-of-range branch still has to print the heading with a count of 10, even though it lists no points. I inline that format there with a comment, rather than giving the helper a heading-only mode. The capture push into RESULTS stays before the branch, so out-of-range entries are still recorded with in_range false and no points. Tests should confirm that report and plot text are byte-identical for in-range and out-of-range curves, that each in-range capture holds ten points, and that a null RESULTS still produces output.